The logic that reads a certificate subject's common name is written twice: once in the certificate-info parser and once in the verifier's `common_name_of`. The two copies follow different rules for entries that are not text. I want one shared reading of the common names that both places use, with each caller keeping exactly its current result, so the rules cannot drift apart unnoticed.

Today `common_name` in this file walks the subject entries and stops at the first commonName. It returns that entry's text only if it is a UTF8String, PrintableString, NumericString or IA5String holding valid UTF-8. Otherwise it returns nullopt, even when a later common name would qualify. `common_name_of` in the verifier does something different: it skips unreadable entries and returns the first readable one. A single helper that returns "the common name" would force one of these rules on the other caller. So the crypto layer should return every common name in order, with nullopt for any entry that is not readable, and let each caller choose. That also lets it build the text and check UTF-8 itself, without this file's `bytes_text`, which stays here for `general_name_text`.

Here, `parse_cert_info` takes the front element when the list is non-empty, which keeps the first-entry-only rule. A subject with no common name leaves `info.cn` at its default, probably nullopt. I keep the comment about "only the first common name" next to that call, because that is now where the rule lives. Tests should cover four cases: no CN gives no value; a first CN of a non-text type (for example BMPString) followed by a UTF8String CN still gives no value here; a first CN with invalid UTF-8 gives no value; and a single valid CN comes through unchanged. The verifier should return the second name in that mixed case.